There are two problems with the sACN sender's packets.

First, a source name longer than the 64-byte field holds is cut to 63 bytes without regard for UTF-8. When the cut falls inside a multi-byte character, receivers display a broken character at the end of the name. The cut should always fall on a character boundary.

Second, the sender has no way to mark a packet as the last one of a stream. When the sender stops, changes target, or drops universes from its range, receivers keep holding those universes until their own timeout. The sender needs to be able to send packets with the stream-terminated option set, so receivers release a universe immediately.

Today SetName stores Value.substr(0, MaxNameBytes). MaxNameBytes is the size of UTFSourceName minus one, so names are cut to 63 bytes purely by byte count. With a three-byte euro sign starting at byte 62, only its first byte survives, and the packet carries invalid UTF-8.

To fix this I need to move the cut back over continuation bytes, the ones matching 10xxxxxx. I start at index 63, the first byte that would be dropped. If that byte is a continuation byte, the character it belongs to started earlier, so I step back until I reach that character's lead byte and cut there. When byte 63 begins a new character, or is plain ASCII, the cut stays at 63.

I want this logic available outside the class. The window will probably want to show or check the cut name, so I'm making it a free CutSourceName. The limit becomes a public MaxSourceNameBytes, and a static_assert ties it to MaxNameBytes. While I'm here I'll also pull the default name out into a named constant.

For stream termination, the options byte is currently hard-coded to 0 in MakeSACNPacketLocked. I'll thread an Options parameter through Data, MakeSACNPacket and MakeSACNPacketLocked. Data and MakeSACNPacket default it to 0, so existing callers keep building the same packets. I'll also add a constant for bit 6 (0x40).

I'm deliberately not adding a separate "terminate" method that blanks the levels. The final packet should carry the levels as they stand, and only the options byte should differ. The code that actually sends termination packets on stop, on target change or when the range shrinks lives elsewhere. Those packets consume sequence numbers too, so the frame-sending tests that count sequence numbers will need updating.

Tests should cover several cases:
- a cut inside a 3-byte character;
- a cut after the second byte of a 4-byte character;
- a character that ends exactly on byte 63 and is kept whole;
- 25 repeated euro signs giving exactly 21;
- two-byte characters starting from an odd offset.

Each case should also check that the result is valid UTF-8. For the options byte, a test should confirm it is 0x40 when requested, and that masking that byte makes the two packets byte-identical.